Three places that launch processes (the captured run, the general start, and the hidden command runner) each convert the UTF-8 command line to UTF-16 and check the length against the limit themselves. This repeated logic can drift apart between call sites. Every launcher should refuse an over-long command line the same way. Separately, the ANSI path helper no longer has a use and should go.

Right now `RunCaptured` and `Start`, along with `WinCommandRunner::RunHidden`, all call `Utf8ToWideBuffer` and then compare `buffer.size()` against `kMaxCommandLine`. That size includes the terminating null that `Utf8ToWideBuffer` appends. `RunCaptured` gives back an empty run when the line is too long. The other two record `kCommandLineTooLong`. The conversion and the bound are one rule, so I want them in one helper beside `kMaxCommandLine`. That helper fills the caller's buffer and returns false when the line is too long. Each caller keeps its own reaction to that false, so `RunCaptured` still just returns `run`.

The check stays a "greater than" test on a size that counts the null. A result of exactly `kMaxCommandLine` wide characters, null included, is still accepted. One more is refused. A test should pin down both sides of that boundary. It should also check that an empty string still converts to a buffer holding a single null and passes. `PathToAnsi` and its declaration can be deleted, though I still need to search the project for remaining callers before I drop it. I'll also tidy the stray blank line before the anonymous namespace closes.